The online search tab has two rough spots. The results grid gives no sign of which row is current: its row headers show no mark, so after a search or a click it is hard to tell which score the buttons will act on. The search box also lacks the usual right-click menu. It should offer 复制, 粘贴 and 剪切, each showing its standard shortcut (Ctrl+C, Ctrl+V, Ctrl+X), and each entry should act on the box's text. Only the current result row should carry a "▸" marker, and the marker should follow the current row as it moves.

Today SpeedButton11Click fills DBGrid2 with the found names and formats and then calls selectRow(0). That highlights the first row, but the vertical header still shows whatever labels it defaults to, and nothing marks the current row as such. I plan to give every row an empty header label when the grid is filled, so the indicator is the header's only text. I will also use setCurrentCell(0, 0) instead of selectRow, so that currentRow really is 0 and the marker has a current cell to follow. Setting the "▸" label when the current cell changes probably belongs in the grid's handlers, and that code still needs a look. The test fills the grid with "%%", which returns three rows. It checks the headers read marker, empty, empty, and after setCurrentCell(2, 1) they read empty, empty, marker.

For the search box, I will fill PopupMenu2 in a new createSearchBoxMenu, called from the constructor next to the other menu builders. It adds three actions, N55, N56 and N57, which call QLineEdit::copy, paste and cut on Edit3. The menu pops up from Edit3's customContextMenuRequested signal, which only fires if Edit3's context menu policy is custom; I still need to check where that is set. The actions get standard key sequences and setShortcutVisibleInContextMenu. I will not add them to any widget other than PopupMenu2. QLineEdit already handles these keys itself, so these shortcuts act only as reminders and cannot clash with the box's own keys.

The header also has to declare N55–N57 and the new private method. The test includes UserInput.h to use menuClick, plus QMenu, QAction, QClipboard and QGuiApplication.

The menu test selects all of "yesterday" and right-clicks the centre of the box. It asserts that the menu is visible and compares each action's caption and shortcut text. It then closes the menu and triggers the actions in an order where each step sets up the next. Cut empties the box and puts the text on the clipboard. Two pastes append it twice, since the cursor stays at the end. Copy of a selected "abc" must then replace the clipboard text.